The request channel between the worker side and the user thread (RequestCreateImage, RequestRedrawImage, ServiceRequest and the nbx_request, nbx_done and nbx_quit flags) has no tests. A regression in how a request is posted, answered or abandoned at exit would go unnoticed until the viewer hangs or misbehaves. These rules should be pinned down by tests: the order of the done flag, that a redraw does not wait, that the next request waits behind it, and that exit ends a wait. The snapping, status-text and clock tests are long and repetitive and should be made compact without losing cases.

Today the test file has one small TEST_CASE per snapping scenario. The first four build their own EdgeTable through TableWith holding a single rectangle, then compare results with the helpers Rect and Same. Status-text centring, MsecElapsed and kDropOffsets each get a separate case too. Nothing touches the request channel, although it is the part most likely to break quietly, because two threads work through shared flags.

For snapping I want one table that holds everything at once. It will have the 100,100–300,400 rectangle, the 1280×1054 walls, and two entries whose right edges are 200 and 203. A Snapped helper returns the result as a "l,t,r,b" string, so each expectation is a single row. The risk is that a case now finds an edge it never saw before. Each rectangle has to be placed so that only the intended edge is within reach. For example, the "earlier entry wins" case sits at y 650–690, so it overlaps only the two late entries. The -7 case lands on 0 whether the wall or the 100 left edge catches it. I will check each row against the rules and not assume the merge is neutral. The own-entry skip and the 260-entry cap still get their own checks.

The status-text cases become rows of text, leading blanks and expected length. The check compares the output with blanks plus text, cut to that length. This covers the 63-byte cut of the 100-character string and the 50-character string that starts at column 0. The MsecElapsed checks stay as they are, and for kDropOffsets I keep the sum of 55.

The new part is the channel. A plain worker thread, Servicer, stands in for the user thread. It polls every millisecond, honours a pause flag, and calls ServiceRequest whenever nbx_request is nonzero. Before servicing any request other than a redraw, it records whether nbx_done was already cleared when the code appeared. That pins the ordering: a poster must clear done before it publishes the code. The reverse order would let a waiter see a stale done and return early. The first check is that RequestCreateImage(300, …) comes back 4, since numbers from 256 are answered 4. After that, the request must be 0, done must be 1, and the order counters must show done cleared first and never set alongside the code.

Next I pause the servicer and post RequestRedrawImage. It has to return at once and leave done set. A second thread then posts a create. After 100 ms its result must still be -1, because it waits behind the redraw instead of overwriting the request. Once I unpause, it must finish within 5 s with 4, and exactly two requests must have been served. That shows the redraw is not lost and the create is not served twice. I use timeouts on the waits so that a broken channel fails the test and does not hang it.

The last check is exit. With nbx_quit set and no servicer running, RequestCreateImage must still return 4 rather than block forever. These are process-wide globals, so afterwards I restore nbx_quit to 0, nbx_request to 0 and nbx_done to 1, which leaves no state behind for other tests. The servicer is stopped and joined before that step. The header shell/nbx_internal.h has to be included for the flags and the request functions. It probably also needs a look to confirm that NBX_REQ_REDRAW_IMAGE and ServiceRequest are declared there.